Compound tenses built with être/essere leave the participle in the singular for plural subjects. We get "sono andato" where "sono andati" is needed. Separately, junction spelling rules only ever touch root-derived stems, so a language cannot request them for stored stems.

Today Compound simply glues aux_form and participle with a space, whatever the auxiliary or the person. Join runs only when stem.derived is true, so irregular stored stems never pass through the paradigm's junction rules. For agreement, I want to mark the auxiliary itself with a flag declared in the header. Avere and avoir must stay invariable, so a language-wide switch would be wrong. Agreement applies only to personal moods at slot 3 and above, and it goes through Concord for number alone. Gender is left to the caller. While touching this, I also honour participle_before_last.

For Join, I pass the stem letter and the derived bit. A rule with stems= then targets only the stems it names. Rules without it keep the derived-only behaviour, so existing data is unaffected. Tests should pin "sono andati" against singular "sono andato", a non-agreeing auxiliary staying unchanged, and a stems= rule reaching a stored stem while a plain rule still skips it.